A few small faults show in the window and around it. In the dark theme, placeholder text in empty fields uses a colour that does not match the rest of the theme; it should be the muted grey-blue (120, 134, 150). In an upload's progress panel, the status line should sit above the bar, with Cancel to the right of both, at fixed spacing. A label or button whose text fit when set should be cut, with the full text in its tooltip, once the window narrows. Every desktop notice or progress update also seems to add another object to the application, which keeps growing in long sessions.

The dark-theme check already covers the window and background colours and the white text of the paste field, but nothing covers the application palette's PlaceholderText role. Filters and empty fields probably still show whatever Qt derives from the base colours. I want it set to QColor(120, 134, 150) and pinned on qApp->palette(), because that palette is what new widgets inherit.

For the progress panel, the test already checks the line's wording and the bar's value at 25%. I want the layout pinned as well. The text should start at x 18. The bar's top should sit 5 below the text's geometry().bottom(). The page's Cancel button, found by its page + "CancelButton" name, should start 13 to the right of the bar's right edge. I measure against geometry().bottom() and geometry().right() rather than adding heights by hand, so the numbers read the same way the layout computes them.

The cutting test currently proves that too-long text gets cut when it is set. It does not cover text that fit when set and stops fitting later, which is probably the case the current code misses: the check seems to run only at set time. I only exercise it where there is a button. I widen the window to twice its minimum, wait until the button is more than half again as wide as before, and set a run of 'W's about five quarters of the narrow width. At that size the tooltip has to stay the button's own tooltip. I then shrink back to minimum, and the tooltip must become the full text. I use QTRY_ because both resize and re-cut happen through events. The source side probably needs to re-cut on resize.

For notices, each notify or showProgress probably parents a fresh action listener to qApp. After the loop has already posted several notices, I count qApp->children(), post one more notice and a progress update, and expect the same count. That pins a single shared listener without depending on how many notices came before.